When a write to a QUIC stream fails because the client stopped that stream, the link writer treats it as the whole link ending and shuts the link down. Only the connection actually closing should end the link. Other streams and datagrams should keep flowing.

Today, in LinkWriter, both stream-write paths return written.has_value() as the "link still alive" result. That covers the action path that queues stalled writes and the length-framed path used when on_stream is set. So any failed write_stream, including one where the peer merely stopped that single stream, reports the link as finished. The datagram path already handles this correctly: it returns queued || !connection_.close_reason(), so a datagram that is too large is dropped without ending the link. I give the stream paths the same rule. A failed write ends the link only when the connection has a close reason.

I'm reusing close_reason() rather than inspecting the write error for a stop or reset code. It keeps the three paths consistent, and it ties "link ends" to one source of truth. One edge case: on a failed write with no close reason, nothing is pushed to stalled_, so the stopped stream's data is simply dropped. That seems right, since the client asked for it to stop. I also reword the comment so it says stopped streams are tolerated too. A test should stop one stream from the client side, then check that later writes on other streams and datagrams still go out. A second test should check that closing the connection still makes the writer return false.